The single-clock check and the automatic overclock each carry their own copy of the logic that passes a user's Cancel on to the running system verification. Both copies have to handle a Cancel that arrives before a verification starts, while it runs, or between two steps, and they can easily drift apart. I want that behaviour to live in one place that both procedures share. Cancelling either procedure should keep working exactly as it does now, and the automatic procedure should still stop at the last clock that passed.

Today SingleVerifyThread and AutoVerifyThread each hold a cancelled_ flag and a current_ pointer to the running VerifySystemThread under their own mutex_. Each has a Cancel that sets the flag and forwards it to current_. The start-up sequence is also written twice, once in SingleVerifyThread::Execute and once in AutoVerifyThread::Verify. That sequence builds the verification, publishes it as current_, cancels it at once if the flag is already set, resumes it, waits, and clears current_. The same report mutex_ guards both the cancellation state and the report, so the two concerns are tangled.

I'll move that state and sequence into a small runner class with its own mutex. It offers Cancel, Cancelled and a Run that verifies once at the present clock and waits. Both threads own one, and their Cancel simply forwards to it. Keeping the flag sticky is the point. A Cancel that lands before Run publishes current_ is caught by the check under the lock. A Cancel that lands between two auto steps is seen by the Cancelled() test at the top of the loop, or by the next Run cancelling straight away. current_ is cleared under the lock before the local verification is destroyed, so Cancel never reaches a dead object.

In AutoVerifyThread::Run, each step currently pushes its result into report_.tests under the lock as well as into the local report. Execute later overwrites report_ with the final one anyway, so I'll drop that interim push and leave per-step progress to onTested. Whether anything reads Report() mid-run and needs the partial list still needs a look. SingleVerifyThread must still save the safe frequency only on kPassed. Tests should pin down two cases. A Cancel before Execute starts must give a kCancelled outcome and save no safe clock. A Cancel during the auto procedure must end with End::kCancelled.